After one ordinary left click on a row of the sub-menu (level two), its group rows stop behaving like group rows. Pointing at a group still opens the third level, but a right click there no longer brings up the row's context menu. Each reopening also seems to rebuild the level instead of reusing the group's cache, so the menu file keeps being rewritten. A plain click should leave the group rows as they were: the third level reopens from its cache, 1.xml stays unchanged, and the right click gives the group row's context menu.

The sub-menu windows show panels over their group rows. As far as I can tell, those panels are meant for a drag: when the button is held over level two, for example while dragging an entry from the main window, they let a group take the drop. The housekeeping timer decides whether they show by looking at the mouse button. The unit test I am writing pins down the rule: pressed and released between two ticks means a plain click and `SubPanelsShown` stays false, while a button still held at the tick means it turns true. My guess is that the timer now reads a "pressed" state that stays set after a click has already ended. The panels then appear after an ordinary click and stay there. They cover the group rows, take the right click, and probably send the reopening down a path that rebuilds the level without its cache. That would explain the file being rewritten. I still need to confirm this in the timer and in the panel code.

The fix belongs in how the timer reads the button: it should treat only a button that is down at the tick as a drag. I do not want to special-case the right click on the panels, or force the cache lookup after a click. Either would leave the panels covering the group rows after a click. The real fault is that a finished click counts as a drag, and the drag case itself has to keep working.

The end-to-end test drives the real program with the real pointer. The first existing test already opens the group from the main window, so I move that start-up into an `OpenGroup` fixture method. It keeps the window handles and the two rectangles `m` and `s` as members, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so an assertion failing inside it stops the test. The new test puts the pointer on the plain row of level two. A single click there launches nothing, because launching needs a double click, so the click does not get in the way. The test waits so the timer looks at the button more than once after the click. Then it goes back and forth between the plain row and the group row: the plain row must close the third level, the group must open it, and the test dwells over the group for a couple of ticks.

The cache check needs care. The first opening may legitimately write a cache name for the group into 1.xml, so I take the file contents after the first hover as the baseline. Two more hovers must leave it byte-for-byte the same. Finally, a right click must show a `#32768` menu window owned by the process. I close it with Escape so the process shuts down cleanly.

The delete test already has a `ShownMenuOf` helper that finds that menu window. Rather than copy it, I move it into the shared e2e helpers next to `WaitUntil` and `SendMouse`, and the delete test takes it from there with a using-declaration.

The waits make the test timing-dependent, so I keep them generous: 300 ms before the click, a second after it, 700 ms over the group, and up to 5 seconds for the context menu. The unit test in the motion tests covers the exact tick logic deterministically, including the held-button case, so a change that simply switches the panels off cannot pass both tests. The file's header comment gains a clause saying that an ordinary click leaves the group rows theirs.